Reading a QVD table lets me filter rows by only one condition (FIELD OP VALUE). I often need to narrow rows on several fields at once, for example a date range plus a region. Today that means filtering on one field and post-processing the output. Reading should accept several conditions and write only the rows that pass every one of them.

Right now `TableReadOptions` holds one optional filter string. `QvdTableReader::Bind` parses it, checks that its field is in the layout, and after `BindFields` finds the QVD field bound to that layout field. It keeps that in `filterField_` and one `RowFilter` in `filter_`. Both go to the decoder through `DecoderSetup`, which takes one optional field and one pointer. The single condition is baked in at each step, so the fix is to carry a list all the way through. The option becomes a vector of condition strings, with AND meaning: a row passes only when every filter passes. The reader owns the `RowFilter` objects in a vector of unique_ptrs. It also keeps a vector of (QVD field, raw pointer) pairs. The decoder gets a pointer to that vector, not to the owners, so it doesn't need to know about ownership.

In `Bind`, every condition still has to be parsed and checked against the layout before fields are bound. I can give a clearer error naming the missing filter field. In the decoder, `Passes` takes the row and loops over filter slots. Two filters on the same field must both hold. An empty list must let every row through. Whatever fills options from the command line probably needs to append instead of assign; that still needs a look. Tests should cover: two filters on different fields giving their intersection, two on one field acting as a range, none at all, and a bad second filter failing in Open.